With debug logging on, a datagram socket writes a "nothing to deliver" line every time it is woken for an error that turns out to be empty. ICMPv6 Packet Too Big reports land on that path. Anyone who can forge them can then fill the log with one line per packet. That path should be rate-limited the same way real peer errors already are: one line a second, carrying how many were held back.

Today, when TakeErrorQueue returns no error, ReportPeerError logs at LOG_D without any limit. It was written for the case where an earlier call in the same pass already took the error. A Packet Too Big from the path also ends up here, because there is nothing to hand the flow. So a stream of forged ICMPv6 gives one debug line per packet. The real-error branch just below it already uses a throttle with a count. I'll do the same for the empty branch, giving it its own LogThrottle member, emptyLog_, so an empty-queue flood doesn't eat the allowance for real errors. I'll check Logger::IsOn(LOG_D) before calling Count, so the throttle only ticks when the line could actually be printed. The printed line will carry count<…>. emptyLog_ needs declaring and constructing in the header with the one-a-second allowance. I should probably look at how the sibling throttle is constructed so the two match.

The test forges 40 Packet Too Big messages at the flow's socket. Each time it waits for the error to be pending and then calls HandlePoll(POLLERR). It captures stdout at LOG_D and expects zero flow errors. It also expects between one and two "nothing to deliver" lines, because the run can cross one second boundary. The earlier log level gets restored afterwards.